The rule for pulling the format tag (the "PRMF…" word) out of the board's long-version reply is written twice: once in the regulator connection and once, as a copy, in the command-line version command. The rule should live in one place, so the GUI and CLI cannot drift apart.

Today RegulatorConnection::ReadFormatTag finds kFormatTagWord in the reply and takes everything up to the next blank, or to the end of the reply when there is none. It returns kNoMatch when the word is missing. The CLI's RunVersion carries a private FormatTagOf with the same rule, and its comment admits it mirrors ReadFormatTag. I am moving reply parsing into pure functions in link/replies.h. The serial code's number parsers go there too, so the tag rule belongs there, and both callers should use it.

The shared function returns std::optional<std::string>. A missing tag then stays distinct from a found one, and the connection can still return kNoMatch and leave tag and format_tag_ untouched. The CLI wants an empty string, so it calls value_or(""). kFormatTagWord leaves the constants header and probably moves into replies. Tests should cover a tag in the middle of a reply, a tag at the very end with no blank after it, and a reply with no tag at all.